In the password dialog, pressing Tab from the first password box does not reliably cycle through the controls in a sensible order, which makes keyboard-only use awkward. Tab should move from the password box to the change-password link, then OK, then Cancel, and back to the password box.

EachDialogOpensOnItsFirstPasswordEdit only checks that focus starts on the edit with id 1015 and that, after clicking link 1022, focus lands on 1021. Nothing checks where Tab goes from there. Keyboard order in a dialog comes from the controls' z-order and their tab-stop styles. So if the link is not a tab stop, or the controls are declared out of order, Tab skips the link or jumps around. The fix probably belongs in the dialog template: order the controls and set WS_TABSTOP so the cycle runs edit, link, OK, Cancel. I still need to look at how the link control is created.

In the test I drive the real dialog manager rather than computing the next control myself. For each expected id in turn (1022, IDOK, IDCANCEL, then 1015), I build a WM_KEYDOWN VK_TAB message aimed at the focused window. I assert that IsDialogMessageW handles it and that focus moved to that id. Ending on 1015 checks the wrap-around. This runs before the link is clicked, so the existing focus checks stay as they are.